The per-channel fill of the exact lane records in LineWorker is a hot loop. Today it calls a helper and branches on the weight sign for every cell, which keeps the compiler from vectorising it. I want this loop to vectorise while each record stays exactly the value it has now.

Right now, for each of the four channels, the inner loop over blockCells reads l.weights[lane0 + j]. It writes zero when the weight is not positive. Otherwise it writes MulQ15(w, s.channel[c]) truncated to uint16_t. The per-element branch and the call to MulQ15 probably block auto-vectorisation. The weight indexing is also recomputed through the vector on every pass. I can hoist a raw pointer to the weights at lane0 and the channel value out of the inner loop. Then I replace the branch with std::max(weights[j], 0) times the value, shifted right by 15. A zero weight gives zero, so clamping negatives to zero matches the old w <= 0 path.

This only holds if the product fits in 32 bits and if MulQ15 is a plain multiply and shift with no rounding or saturation. I still need to check its definition and the ranges of weights and channel. The covering logic depends on the records matching exactly what the lanes produce. So a test should compare old and new outputs for negative, zero and maximal weights and channel values.